At start-up the panel switches to REMOTE and enables the transmit and tune buttons even when the radio's first frequency is out of band or cannot be read. The operator could key the radio there. Transmit and tune should stay off unless the band guard allows them.

Today `ApplyAudioSettings` calls `ApplyBandGuard` with `InBand` of the frequency text. That ignores whether the frequency was well formed. If `InBand` throws, `SkipOnError` skips the guard entirely and the buttons keep whatever state they had. `RemotePanelSetup` then enables `cmdXmit` and `cmdTune` in its loop no matter what the guard decided. The only later check, `KeepTransmitOffUnlessRemote` in the display pass, tests the mode and not the band, so it cannot catch this case in REMOTE.

My plan is to call `GuardTransmitFrequency` from the start-up path. It already blocks transmit on an unreadable frequency before rethrowing, so it moves to the shared band-guard unit and gets a header declaration. I take Xmit and Tune out of the enable loop but keep PTT, side tone, VOX and the others in it. That makes `ApplyBandGuard` the single decider, so it also takes over the REMOTE-only rule and the display-pass override goes away. I still need to check the ordering: does `ModeText` read REMOTE by the time the guard runs in setup? The existing test of a running transmission or tune then needs REMOTE set.

Tests should cover three things. In LOCAL or with an empty mode, the guard leaves transmit off while still enabling `cmdPTTEn`. At start-up, with an out-of-band frequency and with a malformed one, Xmit and Tune are never enabled at any yield. In both start-up cases no 'K' is sent and the mode still ends at REMOTE.